When a host application leaves SIGXFSZ at its default action and runs under a file-size limit, saving a layout or writing a cell's side file past that limit can kill the whole host process instead of failing the write. We want such writes to fail like any other I/O error. The error should be reported with the system's reason ("File too large"), the library on disk should stay unchanged, and the host should keep running. Without a limit, the same writes should still succeed normally.

Today a save goes through saveLayout, saveBox and saveClose, and side files go through writeLayoutData. Both end in file writes. If the process has a file-size limit and SIGXFSZ is at its default, the write that crosses the limit raises the signal and the kernel kills the process before the library can see the error. So the host dies. A library must not take down its host over a write error. It should see the failed write (EFBIG), report it through reportError with the errno text, and leave the existing files alone as it already does for other aborted saves. It also must not install its own handler for SIGXFSZ, because the host's signal setup belongs to the host. How to keep the signal from killing the process during our writes without changing the host's disposition still needs working out in the write path.

The test can't set a size limit in the gtest process itself, so I want a helper header, FileSizeLimit.h, with childUnderFileSizeLimit. It forks, sets RLIMIT_FSIZE (64 bytes here), runs the lambda, and returns how the child ended as a string such as "exit 0". The child stands for the host. If the child is killed, the string shows the signal, so the test can tell that apart from a clean exit. A second helper, fileSizeSignalUntouched, checks that the child's SIGXFSZ disposition is still the default after the write.

In the child, the test expects exactly two reportError signals, the second containing "File too large". That count is what I expect the abort path to emit, and I should confirm it. The tree digest must match the one taken before. Then, in the parent without the limit, the same write must report no errors and change the tree. That shows the write was big enough to matter and that the failure really came from the limit. The save writes twenty boxes and the side file is 3000 characters, both far past 64 bytes.